When both "ignore MIDI" and "ignore LCD" are checked on the Preferences tab, the transfer buttons still start a transfer even though no assignment will actually move. "Upload all" can also ask the user to save their unsaved edits first, for nothing. In that case the user should instead get a short explanation naming the two checkboxes, and no transfer or save prompt should happen.

Today RunTransfer begins right away. For an upload it prepares an edit step for the history, even when the two preference boxes CheckboxIgnoreMIDI and CheckboxIgnoreLcd would filter out everything. OnButtonUploadallfromq9Click is worse: it calls AskToSaveChanges before RunTransfer, so the user is asked to save edits that nothing will replace. A transfer of the selection still has work when the Global or Realtime page is selected, because those pages carry parameters that the ignore boxes don't cover. A transfer of "all" does not count as having parameter work in this test. So the check needs the `all` flag and the current notebook page.

I'll add one helper, AssignmentTransferHasWork(all). It returns true if there is parameter work or if either box is unchecked. Otherwise it shows an information dialog that quotes both checkbox labels and returns false. RunTransfer calls it first. The upload-all handler also calls it before AskToSaveChanges, so the save prompt never appears pointlessly. RunTransfer then checks again, which is harmless because the state can't change between the two calls. The declaration goes in the header. A test should check four things. With both boxes checked, no transfer runs, and there is no save prompt on upload-all. Selection transfers on the Global or Realtime page still run. Unchecking either box restores normal behaviour.